With the "MovFragRecovery" edition on, the engine never runs the video fragment scan and the MP4/MOV reassembly. The scan hooks leave the video fragment handler unset, so fragmented videos are not recovered. The engine setup should register the handler so that edition recovers them.

SetUpEngine fills scanHooks() with the engine's callbacks, such as the one that resets the last MOV start from the carved record. Nothing assigns videoFragmentHandler, so the hook stays empty. UpdateFollowUpFlag is about to treat a set handler, together with MovFragRecoveryFlag, as the signal to turn off follow-up queueing. That matters because the handler reads in order, and out-of-order chunks would break its read window and any sample range that spans blocks. So the hook has to be set during setup, before the scan range is configured. The new headless video command runs through EngineSetup and the real threads and depends on this too. I'll include DiskScan/VideoFragmentScan.h and assign VideoFragmentScanHandThread, with a short comment saying it covers both the fragment scan and the reassembly.

I'll register the handler unconditionally. The edition switch is MovFragRecoveryFlag, which is checked where the hook is consulted. Gating at setup would break the ordering, because setEdition in the probe sets the flag at run time. A test should check that with the flag on the handler is installed and follow-up queueing stays 0 even on a large whole-disk target, and that with the flag off queueing behaves as before.